Converting between JPEG and BMP always loads the whole picture into memory first. The JPEG decoder fills one full image before returning, and the encoder only accepts a complete QImage. Very large pictures can therefore exhaust memory during a conversion that never needs the whole picture at once. I want JPEG decoding and encoding to work one row at a time, so a conversion can stream rows between the two formats. The existing whole-picture calls should keep behaving as they do now. A device that fails while writing should be reported as a write failure, not as a problem with the picture.

Today ReadPixels takes a QImage by reference and allocates it itself with AllocatePicture once jpeg_start_decompress has reported the output size. The format is Indexed8 when quantising, BGR888 for Bgr, and RGB888 otherwise. It then reads each scanline straight into image.scanLine(y). For CMYK it goes through a scratch row and CmykRowToRgb. After the loop it attaches the colour table built from cinfo.colormap. WritePixels likewise takes a whole QImage and picks the libjpeg input colour space from the QImage format. Because both ends are tied to a complete QImage, a streaming conversion cannot use them.

On decode I will separate where the rows go from the reading itself by adding a small sink interface with Start, Row and RowDone. The colour table has to go through Start, before any row is written, and not after the loop. That works because, with two-pass quantisation, jpeg_start_decompress already runs the first pass, so cinfo.colormap and actual_number_of_colors are known at that point. I'll leave a comment there saying so. CMYK pictures are never quantised by the library, so their Start gets an empty list and their rows arrive as 3-byte RGB or BGR. The header comment needs to tell callers they must quantise those rows themselves, as DecodeJpeg does with ColourCube. RowDone gets a default no-op, so a whole-picture sink only has to implement Start and Row.

DecodeJpeg then becomes a thin wrapper. A local PictureSink allocates the same formats as before, keyed on whether any colours arrived, and sets the colour table. The damage message moves into DecodeJpegRows, which returns a small damaged-plus-text struct. The wording "Part of the picture is damaged or missing (%1)." stays the same. The Palette236 fallback conversion stays in DecodeJpeg, because that conversion needs the whole image. I considered keeping a callback for each row instead of an interface. The sink is cleaner, though, because it needs both a buffer pointer and an end-of-row notification. A sink that throws from Start or Row will unwind through the setjmp frame in ReadPixels, outside libjpeg's C code. That is the same kind of exception DecodeJpeg already raises after a longjmp, but I should check that Decompressor's destructor still cleans up correctly when an exception arrives mid-scan.

On encode, WritePixels will take a description: width, height, a byte-order enum (Rgb, Bgr, Rgb32) and a std::function that returns row y. The enum replaces the switch on QImage format. I'm making that switch exhaustive over the enum instead of keeping the old default case. EncodeJpeg keeps its empty-picture check and OpaqueRgb. It then maps the resulting format onto the enum and hands in a lambda over constScanLine. The returned row pointer only has to stay valid until the next call, which lets a streaming caller reuse one buffer.

A failed destination now throws WriteError instead of ImageError. That lets the file-writing runner, which now catches WriteError rather than ImageError, tell output failures apart from problems with the input being converted. The PNG writer changes the same way, and the header comment for EncodeJpeg should mention it. WriteError probably derives from ImageError, so existing callers that catch ImageError should still work, but I need to confirm that.

Tests should pin down a few things. DecodeJpeg output must be unchanged in format, colour table and damage text for RGB, BGR, Palette236 and CMYK inputs. A counting sink must see Start before any Row, with colours present only for a quantised non-CMYK decode, and must get RowDone for every row from top to bottom. Encoding through the row API must produce a JPEG that decodes back to the same size. A failing output device must raise WriteError.